The session skeleton shared by both stacks wires the voice audio by hand. It creates the audio router, starts and swaps the microphone, renews the echo canceller, runs the microphone gate and feeds the level meters, all mixed into the lifecycle code for start, session-ready, stop and the window setters. That makes the lifecycle hard to follow and the audio hard to test on its own.

I want the voice audio to be one audio-side part that the skeleton owns and drives. Sessions should behave exactly as they do today: the same stop order, the same microphone and text-mode logs, and the same handling when a stop races a device start.

Today the skeleton keeps the audio in several places. There are two atomic slots, m_router and m_microphone, plus m_microphone_gate and m_echo. start_session stores a router made by _make_router. session_ready makes the router again if the slot is empty, renews the echo canceller, and builds an outputs request with the echo reference and a level tap on the monitor playback. It then starts the router and sets it enabled, swaps out and stops any old microphone, and calls _start_microphone. That function wraps the PCM callback so the echo canceller cleans the audio first and the gate applies after it, and it clamps the gate's level into 0 to 1. Each setter but the echo-cancellation one loads a slot, checks it for null and forwards the call. stop_session exchanges every slot, stops capture, then the microphone, then the client, then the router, and resets them all afterwards.

The audio logic is correct, but it is threaded through the session logic. The null checks, the per-slot stop calls and the early-return clean-ups after each still_current() check repeat for every device. The echo canceller, which sits between the Monitor output and the microphone, only makes sense together with those two, yet its lifetime is handled apart from them.

My plan is one audio object that owns the router, the microphone, the echo canceller, the gate and the meters. It is built from the two service factories, the microphone rate and the echo canceller setting. The skeleton opens it with session-guarded reports at start and closes it under the lock at stop. Stopping stays split into stop_microphone and stop_outputs, so the order stays capture, microphone, client, outputs. I could give the audio its own lock instead, but leaving the session checks in the skeleton keeps a single lifecycle lock. The localized texts also stay in the controller. start_microphone therefore returns a three-way result (started, failed, or neither), and the skeleton keeps logging microphone_started_log and reporting microphone_failed_prefix plus the error text. start_outputs returns false when a stop lands while a device starts, and then session_ready simply returns.

There are edge cases to keep. A restart must still close the previous connection's outputs before opening new ones. The microphone must be enabled or disabled before it starts, so switching it on later still reaches it. The cleaning must happen before gating, so the canceller keeps learning the room while muted. Text mode must now stop any microphone from an earlier connection explicitly. The idle early return in stop_session needs an in_use check in place of the two slot loads. After the post-outputs still_current() check fails, I no longer stop the router by hand. The stop that caused the failure probably does it, but I need to confirm that close and stop_outputs cover that path.

Around this, router() and microphone_gate() forward to the new object, and an audio() accessor is added for the stacks. voice_level_tap moves under audio, and its includers are updated, including the statistics file that no longer needs it. The microphone and router fakes and the call log move out of the shared controller test helpers into an audio fakes header, so tests of the audio part and of the controller can both use them.

Tests should pin down several things. The call-log order on stop must still show microphone.stop before router.stop, with the client in between. A stop issued from the router's on_start hook must leave no running devices and skip the microphone. A microphone start error must produce the failure report while the session continues. Mute must still zero the input level while frames keep passing through the canceller. Volume and the reply-audio toggle must reach the router only while a session runs.